Two test-only switches are process-wide globals. One is the flag that forces the plain, unindexed reference path, declared in a dedicated base header. The other is the flag that gives each mesh its own collide-and-slide chain, which lives in a testing namespace. The pass reads both globals directly. The rest of the pass state is moving into a world object and a per-pass work object. The multi-mesh tests should set these switches through the state they now belong to, so they keep working once the old globals and their header are gone.

Today the multi-mesh tests include the reference-path header. They toggle zep::linearReference to compare the indexed and plain paths, and zep::testing::chainPerMesh to force one chain per ellipsoid–mesh pair. The fixture's TearDown puts both back to false. In the pass, runCollisionPass reads linearReference when deciding whether to build the partner table, and resolveMover checks testing::chainPerMesh. Neither value is tied to the world or the pass being run.

The pass is being reworked around a World and a PassWork, with a Pass pairing the two. Once that is in, the choice of plain path belongs to the world, so it is world().plainPath. The per-mesh chaining belongs to the pass's work state, so it is passWork().chainPerMesh, which resolveMover reads as pass.work.chainPerMesh. Keeping the globals as aliases would leave two sources of truth. So I am dropping the reference-path header and including the api state, pass work and world headers instead. That is the same swap the differential, digest, reach-boundary and benchmark files need.

In this file the edits are mechanical but need care. TearDown must still reset both switches, now through the new accessors. The twin-object test sets the plain path before building its meshes and clears it right after RunCollisionZEP. The chaining test flips chainPerMesh between recordings of the same seed. Neither test should change what it checks. One thing I still need to look at: passWork() and world() must return the objects the running pass actually uses, not fresh copies. Probably StopCollisionZEP and StartCollisionZEP leave these flags alone, since the twin-object test restarts between settings. If a restart rebuilt the world and cleared plainPath, the order of the calls would matter.

The tests should still pin down the same things. Twin objects with their triangles in a different order each meet their own triangle, hitting object 3, triangle 2, on both paths. Per-mesh chaining matches the default exactly for single-mesh scenes across seeds 1 to 40. It differs in at least one multi-mesh scene among seeds 1 to 20, which proves the switch is really reaching the pass.